The load-reporting wrapper prints a "readings failing" notice whenever its source returns nothing on the very first read. Sources that compute load as a difference between two samples, such as another machine's counters, have nothing to give on that first read. A lone missing first reading should be ignored, and only real loss of readings reported.

Right now TReportingLoadSource::Read pulls a reading from FSource. If the reading's presence matches what FFailing already says, it returns the reading unchanged. Otherwise it flips FFailing and, if FPrint is set, reports the switch. FFailing starts false, so an empty first read counts as a change to failing and gets printed. For a source that measures between two samples, that first read is probably always empty, so the notice is a false alarm every time.

I'll add an FFirst flag that starts true and is cleared on the first call. If that first reading is empty, I return it straight away without touching FFailing or printing. A non-empty first reading goes through the normal path. If the second read is also empty, it then sets FFailing and reports as usual. I prefer this to starting FFailing as true, because that would print a bogus "recovered" message on the first good read. Tests should check that an empty first read prints nothing and that a second empty read does print.